The safebox space sheet shows sizes such as "57902 MB" and "1500.00 MB of 57902.00 MB" with no thousands separators. Badges, the status line and dialogs group large numbers the way the user's locale does, so these sizes look inconsistent and are harder to read. Sizes in the safebox sheet should be grouped the same locale-aware way.

Today safeboxspace::sizeText rounds bytes to megabytes and formats the result with QString::arg(double, 0, 'f', 0). usageText does the same with two decimals for both usage and capacity. That arg overload ignores locale grouping, so a capacity of 57,902 MB comes out as a bare run of digits. Other size texts in the project, such as the inspector and browser ones, are moving onto a shared locale-aware formatter in platform/foundation/NumberText.h. The safebox should use platform::decimalText from there rather than switching to its own QLocale().toString calls. That keeps decimals and separators uniform across the app.

The existing test still pins small values: "512 MB" and "80.00 MB of 100.00 MB" have no grouping. The new test should set the default locale to en_US, check "57,902 MB" and "1,500.00 MB of 57,902.00 MB", then restore the previous default so other tests are not affected. The settings sheet test that expects "2100 MB" has to compare against QLocale().toString(2100) instead, because the sheet now follows whatever locale is active.